Loading a binary map or curve from a stream whose total size is unknown can allocate a large buffer up front, sized only by the counts stored in the header. A truncated or corrupted file can then trigger a huge allocation before the read fails. Memory use during loading should follow the data that is actually present, not header claims.

Today Map2D::load_bin computes n as rowBytes * h, calls in.need(n, ...), then sizes a vector of n bytes and reads into it. Curve2D::load_bin likewise checks need(count * 8) and then constructs points(count) before reading any values. When the reader is backed by a stream of unknown length, need probably cannot confirm the bytes exist, so the header's numbers go straight into the allocation. For pixels I'll use a reader method, block, that fills a vector with n bytes and fails cleanly on short data; it presumably grows in bounded chunks and needs checking or adding in the reader. That replaces the need plus bytes pair.

For curves I'll grow the vector one point at a time, pushing each point only after the finiteness and bounds checks pass, and add a comment saying why. I'm not reserving count up front, since that would bring the same problem back. The error messages stay the same. Tests should feed a truncated stream with a huge claimed count or pixel size and expect a clean error without a large allocation, and should check that well-formed data loads as before.